Both the image-header reader and the picture source open a file non-blocking, fstat it and check that it is a regular file. Each does this with its own copy of the code. The two should share a single behaviour, so that a fifo named like a picture can never stall either one.

At present read_header_if_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor and gives up unless S_ISREG holds. It then passes st.st_size to read_image_header. PictureSource::open repeats the same sequence with a raw int and closes the descriptor by hand on failure. The duplicated logic can drift, and this file only needs fcntl.h and sys/stat.h for that one sequence. I will move the open-and-check into a shared helper in the file-descriptor utilities. It returns a UniqueFd and reports the size through an off_t out-parameter. I prefer an out-parameter over returning a struct because it keeps UniqueFd as the only return type. The helper also checks path_usable first, which probably rejects some paths earlier than before.

With that in place, this function only has to check fd.valid() and hand the size to read_image_header, and the two includes can go. PictureSource needs a way to keep the descriptor, so UniqueFd gets a release(). Tests should cover several cases. A regular file should still yield its header. A fifo should return nullopt straight away without blocking. A directory or a missing path should also return nullopt.